Every tape file system (Generic TAR, Tedial, Active Circle and the others) hand-writes the same three factory overrides: one creates its operation, one creates its get-operation context, and one creates its replication context. Only the concrete types differ. This boilerplate is copied across plugins and easy to get subtly wrong. The factories should be declared once and shared, with each file system only naming its three types and its base class.

Today CGenericTarFileSystem derives directly from CTapeFileSystem and overrides three factories. CreateOperation forwards priority, affinity, volume and request to NewOperation<CGenericTarFileSystemOperation>. CreateGetOperationContext calls NewNoThrow<CGenericTarGetOperationContext>(this, volume, medium). CreateReplicationContext calls NewNoThrow<CGenericTarReplicationContext>(). Tedial and Active Circle have the same three bodies over CLabelledTapeFileSystem. So the base differs between plugins as well as the types.

I'll put a class template, CTapeFileSystemKinds, in a new header TapeFileSystemKinds.h. It takes the derived file system, its base, and the three concrete types. It inherits from the given base, forwards the base constructor, and implements the three overrides once.

Keeping the base as a template parameter lets the same template serve both CTapeFileSystem and CLabelledTapeFileSystem, which a single intermediate class could not. CGenericTarFileSystem then derives from a CGenericTarFileSystemKinds alias, its constructor initialises that alias, and the three declarations and definitions go away.

The get context is built with `this`, so the template must pass the derived pointer to the context's constructor. That constructor probably expects the concrete file system, so the template likely needs a static_cast to the derived type.

The operation and context types are only forward-declared in the header. To keep that working, I'll declare the instantiation `extern template` there and instantiate it explicitly in the .cpp, where the full types are visible. Every plugin that switches over needs this same pairing.

A test should check that each file system still returns its own operation, get-context and replication-context types from the factories, and that the get context is bound to the file system that created it.